After a server crash the number source can hand out a document number or key that is already stored. Saving a new document that holds it then fails, and so does any posting that saves. Such a document should get a fresh number, with its detail rows following the new key, so the save goes through. A posting that the database ends in favour of another transaction should be tried again rather than reported as failed.

Today `saveWith` passes the pending rows straight to `BatchTable::saveTogether`. A new document whose drawn number or key is already in the table fails that save with a duplicate error, and nothing recovers from it. `runPosting` holds the posted-from columns, sets the state and saves in one pass. When the engine picks its transaction as a deadlock victim, that counts as an ordinary failure. So before saving I go over the inserted rows. For each non-null number that a count query finds stored, I draw a replacement from the series. Where the key is drawn and is taken, I draw a new record id and have the detail rename its rows to it. I do this only for inserted rows, since stored rows keep their numbers. Any failure throws `db::DbError`, and `saveWith` turns it into `lastError_`.

The posting write moves into its own method. That method reapplies the held values and the state on each attempt and runs again only when the transaction was ended in favour of another. The operator register needs the same redraw, with rights following the operator's id. Tests should cover a taken number, a taken key carrying its detail rows along, and a retried deadlocked posting.